The benchmark table reports only wall-clock time for each operation, beside the time of `sort -u` as a peer. Two things users feel go unmeasured. The first is how long the interface thread freezes during an operation, and an operation can be fast overall yet block the window for most of its run. The second is how much memory it peaks at. Each row should also report the longest interface stall and the peak memory during that operation. The peer line should also give `sort -u`'s peak memory over both lists, so memory can be compared the way time is.

Today `Seconds()` takes a steady-clock reading, runs the work, calls `QApplication::processEvents()` once and returns the elapsed time. `Row()` prints that time and its ratio to the peer. There is a `PeakMiB()` helper, but it probably reports the process's peak since start, which only ever grows. It says nothing about a single operation once an earlier, larger one has raised the mark. Nothing measures responsiveness at all.

For stalls I want a direct measure of how long the event loop goes without running. I start a `QTimer` with a 1 ms interval inside `Seconds()` and record the gap between successive timeouts, keeping the largest. The first gap is measured from the start time. After the final `processEvents()` I stop the timer and also fold in the gap from the last firing to the end. That way work that never yields shows up as one stall as long as itself, even if the timer never fires. This fits better than instrumenting each operation, because it treats the code under test as a black box. Work that pumps events, such as a progress dialog, yields short stalls, and that is exactly the contrast I want. I keep the result in a file-scope `g_stall` so that `Row()`'s signature, and every call site, stays unchanged.

For memory I reset the kernel's high-water mark before each run by writing "5" to /proc/self/clear_refs. That resets VmHWM to the current RSS. After the run I read VmHWM from /proc/self/status and store it in `g_peakMiB`. This gives a per-operation peak that still includes memory already held going in. That is honest for a long-lived application, though it is not a pure delta. It is Linux-specific, as the existing /proc use presumably already is. If the reset or the read fails, the parser returns 0 or a stale-high figure rather than crashing. One subtlety is that the reset happens before the timer and clock start. The `QTimer` itself is created afterwards, but it is negligible.

For the peer I run `sort -u` over both lists once more under `/usr/bin/time -f %M -o`, writing the max RSS in KiB to a file in the temp folder. I read it back and print it in MiB on its own peer line. That means moving the blank line that ended the previous peer line down to this new one. I wrap the command in `env LC_ALL=C` because time(1) runs the command itself, so a shell variable prefix would not apply. If /usr/bin/time is missing, the read fails and prints 0 MiB. That is acceptable for a benchmark, but worth knowing. The `Row()` format gains stall and peak columns, and a comment documents what each row means.

The stall number is only meaningful if operations that show a dialog let the event loop run. Alongside this, the job runner's progress dialog becomes window-modal, so Esc reaches it regardless of focus. To verify, I would run the benchmark and check a few things. An operation known to block the thread should report a stall close to its full time. A job run through the progress dialog should report a stall far below its duration. Peaks should drop between rows rather than only rise, and the sort peak line should be non-zero.